The quillon extension module is still an empty placeholder: it imports, but it has no router, no routes and no docstring, so the app cannot mount the Quillon scenario REST endpoints from it. The router should live here, with its logic unchanged from api/app. It needs to expose a `router` with prefix `/api/v1` and tag `quillon`. That router must serve a public `GET /quillon/scenarios` and an authenticated `POST /quillon/run`. REST must not call the manager directly for runs. It should reuse the MCP quota and telemetry wrappers so REST and MCP share the same quota accounting and telemetry.

Today the module's body function takes the module and does nothing. Everything else is the standard multi-phase init boilerplate: the create and exec slots and the multiple-interpreters slot set to per-interpreter GIL supported. Importing `quillon` yields a bare module with no namespace. Whatever mounts the Quillon router therefore has nothing to pick up, and the route logic still lives in api/app.

I want the module namespace built the way the Python module would build it, in the same order. First the docstring. Then `logging` and `time`. Then the `from ... import` names from fastapi, fastapi.responses, starlette.concurrency and the vexlo api deps, errors and schemas modules. Then `_logger` from `logging.getLogger("vexlo.api")`, then `router` as an `APIRouter(prefix="/api/v1", tags=["quillon"])`, then the helper functions and the two routes. The route bodies and the governed run go in separate translation units. They reach module state through a shared header, so the globals dict and the module name `vexlo.api.routers.quillon` must be real, namespace-level values and not file-local ones. `make_function` needs both so each function object gets the right `__globals__` and `__module__`. The other units also need two small helpers from here: a logger call that looks up `_logger` and calls the level method by name, and a trace helper that calls `_trace_quillon_api`.

For registration I could add routes on the router directly with an add-route call. But the Python source uses decorators, and the module attribute is whatever `router.get(path)` or `router.post(path)` returns when applied to the function. So I call the method to get the decorator, call the decorator on the function, and store the result as `quillon_scenarios` and `quillon_run`. That keeps FastAPI's own introspection and return value in the loop. The run route's default parameter is a single `Depends(require_authenticated_user)` marker. It is built once at import and passed as the function default, just as a default expression is evaluated once in Python.

Every lookup of a module-level name at call time goes through `G(...)`, not through cached pointers. That way a reassigned attribute, such as a test patching `run_in_threadpool` or `_logger`, is seen the way Python code would see it. Import failures surface as Python exceptions through `vx::check` during exec and are not swallowed. The logger helper copies its arguments into a fixed array of eight, so callers must stay within that. The multiple-interpreters slot stays at per-interpreter GIL supported. The only purpose is that every kind of subinterpreter reaches our own refusal check instead of being rejected earlier by CPython. I'll say that in a comment so nobody "fixes" it. I'm also renaming the create slot's parameter from `spec` to `fdef`, and doing the same in the sibling router module's `create` and `fn` helper, so the two files read alike. That is purely cosmetic.

Beyond this file, the header must declare `g_globals`, `g_module_name`, `G`, the function specs (`result_response_spec`, `trace_api_spec`, `run_scenario_spec`, `scenarios_spec`, `run_spec`), `log` and `trace_api`. The routes file and the governed-run file have to define those specs. The build also probably needs the new sources added.

A test should import the module and check several things. The docstring should match. `router.prefix` should be `/api/v1` with tags `["quillon"]`. The router's routes should include GET `/api/v1/quillon/scenarios` and POST `/api/v1/quillon/run`. `quillon_run`'s default should be a `Depends` on `require_authenticated_user`. Each function's `__module__` should be `vexlo.api.routers.quillon`. Finally, the module's attribute order should match the Python original.